Recovered files get their names from whatever the damaged disk holds, and today that causes several problems. If a name is already taken and it is close to the file-name length limit, the "name(n).ext" form can grow past that limit, and the copy then cannot be created. A partial copy left over from an interrupted run does not count as taking its name. Stray bytes and control characters from such names go straight into messages and reports, where they can garble the terminal. Destination names should always fit within the limit, stay whole UTF-8, keep their extension, and never reuse a name that a partial copy holds. Any text that shows a name should be valid UTF-8, with control characters escaped.

Right now GetRealFileName only asks whether the path exists. If it does, the function splits the path and tries strName + "(n)" + strExt for n = 1, 2, and so on, and never checks length. A stem that already uses nearly all of NAME_MAX makes every candidate too long, so each create fails. The output file now writes under a ".part" name and commits at the end. So a name counts as taken while either the file or its partial copy exists, and GetRealFileName has to check both, using GetPartFileName from the safe-output header.

To keep the numbered name within NAME_MAX, I first fit strName + strExt into NAME_MAX minus the length of "(n)", then put the number just before the extension. Cutting by bytes could split a multi-byte character and leave invalid UTF-8 on disk. So the cut has to walk whole characters, which means CutUtf8 and a FitFileName that keeps the extension. An extension longer than 32 bytes is probably part of the name, so FitFileName cuts it with the stem, and GetRealFileName appends the number at the very end in that case. A dot at position 0 marks a hidden file, not an extension. An extension as long as the byte budget is also dropped, so the stem still gets room.

The scan command already has its own helpers: a SafeComponent that cleans a name into one path component, and a JSON escaper. The reports and the terminal messages need the same cleaning. So I move that work into the text utilities as MakeSafeFileName, MakeValidUtf8 and EscapeControlChars, and declare them in the header, so that no copy of it drifts. MakeSafeFileName replaces '/', puts '_' in front of "", "." and "..", and then fits the result to NAME_MAX.

All of these rest on one decoder, ForEachUtf8. Each valid sequence reaches the callback with its bytes, and each invalid byte reaches it alone as U+FFFD. A sequence is invalid if it is overlong, a surrogate, above U+10FFFF, truncated, or has a bad continuation byte. Because of this, an overlong '/' like C0 AF can never turn into a separator further down the line. EscapeControlChars writes C0 controls and DEL as \xNN and C1 controls as \uNNNN. Everything else passes through as valid UTF-8.

Outside this file, the scan command's CannotRun and ExtensionKey should send their text through EscapeControlChars. Its local copies of these helpers go away. The int overload of GetRealFileName probably goes through the string version, but I still need to check that it picks up the same behaviour.

The tests should cover these points:
- A "b.jpg.part" makes the next free name "b(1).jpg".
- A 256-byte name whose last character before ".jpg" is three bytes long fits to 249 'x' plus ".jpg", so the character is dropped whole.
- The "(1)" form of that name stays within 255 bytes, ends with "(1).jpg", and can actually be written.
- CutUtf8 stops before a two-byte character.
- MakeSafeFileName turns ".." into "_.." and "a/b" into "a_b".
- MakeValidUtf8 gives a lone continuation byte one U+FFFD, an overlong pair two, and a surrogate three.
- ESC, NEL and DEL come out as \x1B, \u0085 and \x7F.